Adding rows one at a time to a long list body slows down as the list grows. Each new row re-lays out the whole body even when it lands below the visible area. Appending below the view while the scroll bar is already shown should cost about the same at any length, because clients fill lists with thousands of lines this way.

Today `rowAdded` calls `setPos(rect_)` for every added row unless it takes the early `needUpdate` return. That lays out the body again and repositions the rows already on screen. Only afterwards does it check whether the new row's top is at or beyond `scrollPos_ + viewHeight()`. When the scroll bar is already shown, another row can't hide it, so the row width stays the same. If that row also starts below the view, none of the visible rows move. The only thing that changes is the bar's range.

I'll add a short path ahead of `setPos`. It runs only when `scrollBarShown_` is set. It calls `measureTops()` so that `tops_` covers the new index, then applies the same below-view test that `rowAdded` uses. If the row is inside the view, the path returns false and the full layout runs as before. If not, it calls `setScrollRange` with `getScrollRange()` and `viewHeight()`, invalidates just the bar, and returns. I keep the bar-hidden case on the full path because a row added there may make the bar appear and narrow every row.

A test should cover several cases. Appending past the view with the bar shown should update the bar's range and leave the visible rows where they were. Inserting inside the view should still lay out and repaint. Adding the row that first makes the bar appear should still go through `setPos`.